The pack set manages its own file descriptors, index mappings and directory listing by hand, with a separate close, munmap or closedir on each exit path. The same hand-managed pattern appears in several other store files, each slightly different. That makes release easy to miss on a new early return, and each file reinvents the same cleanup. I want the pack set to hold its pack descriptors, index mappings and directory handle in the shared owning handles the rest of the store is moving to. Behaviour stays the same: unusable indexes map as empty, unreadable packs report -1, and an unlistable directory yields no packs.

Today map_index opens the index file, fstats it, and maps it with mmap only when it is a regular file of nonzero size. It closes the descriptor itself and returns a raw string_view over the mapping, or an empty view on any failure. IndexedPack keeps that view in text_, and its destructor calls munmap when the view is not empty. IndexedPack::fd() opens the pack lazily into a plain int fd_ and closes it by hand when fstat fails or the file is not regular. close_pack() closes it again and takes the pack out of open_packs_. PackSet::list walks the directory with opendir and readdir, then calls closedir at the end. Every one of these releases is written out by hand, and the munmap in the destructor depends on the view staying exactly the size that was mapped.

The same store is moving its index loading, reflog append and atomic writes onto shared handles: UniqueFd for descriptors, MappedFile for read-only mappings, and DirHandle for listings. I want the pack set on the same footing, so a later early return cannot leak a descriptor or a mapping. text_ becomes a MappedFile built from the open descriptor and st_size. fd_ becomes a UniqueFd that close_pack() and the failure path in fd() release with reset(). The listing becomes a DirHandle whose next() replaces readdir. The destructor then only calls close_pack(), and the mapping goes away with the member. The header has to change too: fd_ and text_ get their new types, and it includes the handles header. Callers of find_written_slot and parse_index_slots now take text_.bytes().

I am not writing a small local RAII wrapper here, as the atomic-write code once did with its own FileDescriptor class. The point is one shared set of handles, so pack_set, index loading and refs all release resources the same way. I also keep fd() returning a raw int, because code that reads from packs probably uses that int directly, and a UniqueFd return would force changes there without any gain.

Some edge cases need care. The old map_index refused zero-length files before calling mmap. Now I pass st_size straight through, so I need to confirm that MappedFile with size zero gives an empty mapping rather than failing. load_index depends on the same thing when it checks mapped.empty() and falls back. I should also confirm that a failed mmap leaves the MappedFile empty. The old list() skipped the directory when opendir failed. With DirHandle built whenever present is true, I need next() to return null on a handle that never opened, or a missing directory would crash. In fd(), the failure branch now returns -1 explicitly instead of the stored descriptor. That gives the same value as before. open_tried_ still stops repeated attempts until close_pack() clears it.

Eviction still works the same way: when open_packs_ grows past k_max_open_packs, the front pack is closed through close_pack(), which now releases via reset(). close_pack() still returns early when no descriptor is held, so a pack that failed to open is never searched for in open_packs_. The descriptor does not need to outlive the mapping, since MappedFile is built from fd.get() and the UniqueFd closes when map_index returns. That matches the old close right after mmap.

Tests should pin down these cases: an empty index file and a non-regular index path both produce no slots, with no crash. A missing or unreadable pack makes fd() return -1. A pack directory that disappears between the stamp check and list() yields no packs. Opening more than k_max_open_packs packs keeps the open list at the cap. Destroying the set leaves no descriptors open, which a test can check by counting open descriptors before and after.